A saved state whose parameter value carries an absurdly long exponent, for example "1e" followed by dozens of digits, breaks state loading. Fuzzing found that JUCE's number reader overflows an int while it accumulates the exponent's digits, so what comes out is not a sensible number. Such a value should be treated like any other out-of-range value. The parameter should fall back to its default, stay inside its normalisable range, and survive a save and reload, so a hostile or corrupted preset cannot leave a parameter in a bad state.

The hostile-files test already feeds a state blob with a "nan" value on a misspelled element and a "1e300" value on an element named X. It checks that bass, treble and highCut stay within their normalisable ranges after restore, and then it saves the state again. Those cases never reach the digit-by-digit exponent path that overflows. JUCE's reader builds the exponent in an int, so a run of digits such as "0000000000001229782938247303441" wraps around. The result could be a small, plausible exponent, or garbage that the plain finite-and-range check does not catch.

The fix belongs in the code that turns an attribute string into a float during restore, and it still needs a look to find where that happens. I would rather not trust JUCE's parse there. The restore should reject any text whose exponent cannot fit in a double, or parse it with a reader that saturates to infinity, and then send the result through the same out-of-range handling that "nan" and "1e300" already get. I won't clamp to the nearest bound, because the existing policy for a value out of range is to use the default. A nonsense exponent is not a request for the maximum.

The test adds a PARAM element for "output" with that exponent and includes "output" in the range loop. It also pins the exact outcome: the raw value must equal convertFrom0to1 of the default value, within 1e-4. A value that is merely somewhere in range would hide a wrapped exponent that happened to land on a legal number. The existing save step still runs afterwards.